The app's text-label widget and its hover-reactive variant are still called StaticText and HoverText, in app/StaticText.h and app/HoverText.h. These names come from the old designer's vocabulary and do not say what the widgets are: a label, and a label that reacts to the pointer. The names are now being changed across the code to Label and HoverLabel. The tests, their shared helpers, and the ink and cut-off checkers still refer to the old names, so they must follow or the build breaks. Test behaviour must stay exactly the same.

Today this test file includes app/StaticText.h and treats every page label as a StaticText. It does so in several places: the per-control geometry and colour check casts a widget with qobject_cast, the exponent and fraction tests fetch labels through page->label(...), and the font and text scans loop over findChildren<StaticText *>(). The widget class is being renamed to Label and its hover subclass to HoverLabel. So these references stop compiling, and the work here is a mechanical rename. The include becomes app/Label.h, and each StaticText type becomes Label. No assertion changes.

I am leaving the object-name strings such as "StaticText19" and "StaticText20" alone. They are the page controls' object names from the design data, not type names. Renaming them would break every lookup unless the page data were renamed too, and that is a different job. I also assume page->label(...) now returns a Label pointer, so the const Label * locals match it. The other test files and helpers need the same treatment. That covers the rounding-help test and its inkOf helper, the exercise window's boxOf, the preferences geometry check, the shared labelColours helper, and CutOffInk, whose qobject_cast now targets const Label. Where HoverText appears, it becomes HoverLabel, in both the control<HoverLabel>(...) lookups and the hint-versus-label cast check.

One edge case is a name clash. The counting-pages test has an enumerator called Label in its design kinds. There, the widget type has to be written ::Label and the enumerator CountingPagesDesign::Label, or the unqualified name becomes ambiguous or binds to the wrong thing. This file has no such enumerator as far as I can tell, so plain Label is fine here, though I should build it to confirm nothing in scope shadows the name. A text search for StaticText in type position and for HoverText across the tree should catch any casts left behind. A missed qobject_cast would probably still compile against a forward declaration only if the old header lingered, so removing the old headers makes the compiler find every miss.

No new test is needed, because behaviour must not change. The existing checks are the pin. They cover design geometry, text colour, fonts, the underline on the fraction numerator, the division-sign and dash counts, and the texts snapshot. They should all pass unchanged after the rename, which shows that the cast and findChildren still find the same widgets under the new type.